When a kline command fails today, the bridge answers with an error and puts the command back on the command queue. That is wrong when the failure comes from an exchange ban. The command returns straight away and fails again, the terminal gets the same error over and over, and queue slots go to work that cannot succeed until the ban ends.

Such a command should wait for the ban to end instead. It should be answered once, and an identical command should get no second answer. The number waiting should be bounded, with the oldest dropped and reported when the bound is passed. After the ban, the waiting commands should go back on the queue in their original order.

Today `GetKline(ctx, fields)` fetches the klines. On any failure it answers "error in getkline …" and enqueues the command again on `ctx.cmdq`. If the queue is full, the retry is dropped silently. The existing failure test pins this: the invalid symbol case, the refused request case and the full queue case. For a ban this is the wrong reaction. The client already knows the API is refused until some time. A requeued command just comes back in the next cycle, fails again and sends another message. Meanwhile it takes a slot that spot queries could use. So a kline that fails because its API is banned needs somewhere to wait, apart from the queue.

I will give `GetKline` a second argument for that waiting list, `market::KlineWaits`, and pass it in at every call. I am not hiding the list inside `Context`. In the scheduler it probably lives with the other per-cycle state as `klineWaits`. Passing it explicitly also lets each test fixture own a fresh `waits_`, so no test sees another test's leftovers. Each call in this file changes only to pass `waits_`. Every other expectation in those tests stays as it is, so ordinary failures still go back to `cmdq` as before.

The rules for the list are these. The first command that meets the ban gets the exchange's own error, here code -1003 "Too many requests.", and starts waiting. A later command with identical text is already waiting, so it gets an empty answer. A different command during the ban is not sent at all. Its error text says "(not sent: banned until …". The list holds at most 20. When a 21st arrives, the oldest is dropped and a message goes out on its behalf. That message repeats its original error and adds "; not tried again: 20 newer kline commands wait for the ban to end". A new function, `releaseWaitingKlines(ctx, waits)`, moves every waiting command to the tail of `cmdq`, in arrival order, once the ban is over. While the ban holds, it moves nothing.

There are several edge cases. The ban is kept per client, so if the test banned the suite's shared futures client, later tests would break. The new test therefore builds its own `exchange::Client` against the simulator and sets it as `ctx_->Futureclient`. The dropped command's message goes through the context's send path, not the return value, so `SendCapture` has to see it. The empty answer for an identical command must not be mistaken for success. The ordering after release matters because the terminal expects answers in the order it asked.

The test makes the simulator answer `/fapi/v1/klines` with 429 and a retry-after of 3 seconds. It then checks the first error text exactly and the empty second answer. For counts 4 to 23 it checks the not-sent wording and a list size of 20. It checks the one captured message for the dropped count 3, and that the journal holds one kline page request. Calling release during the ban must leave `cmdq` empty. Then I poll with `testsupport::waitUntil`, calling release each time, for up to 10 seconds until the list is empty. That needs `<chrono>` and the wait support header. Finally `cmdq` must hold "KLINE,F,BTCUSDT,1m,4" through 23, in order, and nothing after them.

Other places still need updating. The scheduler must own the list and call release each cycle, and commands that are waiting should not take slots. A separate scheduler test covers that.